After a straightness measurement, the vertical-plane line and its measured points are drawn on the main horizontal chart, on top of the horizontal results. That makes the run picture hard to read. The vertical plane should appear on its own chart, the WykresOsY chart.

In MakePointStoreBinding, the series for the vertical plane, ProstoOsY (a red line with markers) and PomiaryOsY (olive points), are created against the same adapter w and chart f.wykres as DoPrzodu, DoTylu and the arrows. So both planes share one chart. The form already has a WykresOsY chart, and the fix is to bind these two series to it. I get an adapter with chart(f.WykresOsY), the same way the speed chart gets its adapter from f.WykresPredkosci. The arrows stay on f.wykres. I keep the series names unchanged, because other code probably looks these series up by name. Code that fills or clears ProstoOsY/PomiaryOsY through the binding should follow without changes, but it still needs a check.

The end-to-end test should pin both sides of the change. SeriesByName("ProstoOsY") on the main chart must return nullptr. The same lookup on f->WykresOsY, cast to platform::TChart, must find the series.